A rule whose options name no target folder, either because it has no p: field or because p: is empty, should not save anything. Today such a rule probably falls back to some default place, such as the process's current folder. That can scatter files or strip attachments without the user meaning it. Running such a rule from the command line should fail each message it is given and say why. It should leave the store and the messages untouched and report the failure in the JSON summary.

A rule's option text is parsed field by field: v:, c:, b:, p:, f:, r:, e:. When p: is missing or empty, the folder is probably taken as an empty path. An empty path resolves against the current directory, so files may land wherever the process happens to run. With b: holding r (remove), the attachments could also be taken out of the message. I would rather refuse the rule outright than guess a folder. The user's stored default might be tempting, but a rule is meant to be self-contained, and silently substituting another folder is no better. So the action should report an error, kRuleNamesNoFolder, before it touches anything. A p: that sits after the last bar also has to count as naming no folder, so the parser must drop a trailing field. That parsing still needs a look.

On the command side, `rule run` has to turn that error into a per-message failure. The message "message Inbox/a.msg: the rule names no target folder" goes to stderr and the exit status is 1. The JSON shows zero messages and files, and the path appears under "failed". The test covers both the missing and the empty p: case. It checks that the store tree is unchanged and that the .msg file still has both of its attachments.